Two separate edit-distance routines disagree on what counts as one edit: the one used to suggest option names counts two swapped neighbouring characters as one edit, while the one used for attribute suggestions in the document lint counts them as two. Suggestions should follow one shared definition.

The document lint keeps its own editDistance next to where(). It is a plain one-row Levenshtein: an insertion, a deletion or a change each cost one. The option parser has a second editDistance whose comment also counts a swap of two adjacent characters as one edit, using three rows to do so. So a typo such as a transposed attribute name costs two in the lint but one for options. That can push it past a "one or two edits" limit in the attribute hint and not in the options hint. I plan to take both copies out and include a single shared editdistance header from both places, rather than keep two local helpers that can drift apart again.

The shared version probably keeps the transposition rule, so I need to recheck the lint's thresholds against it. Some attribute suggestions may now appear where none did before. Tests should cover a transposed attribute name, a case-only difference, empty strings, and an unchanged option suggestion.